Creating a text output file in a folder that everyone may write but only owners may clean, such as /tmp, behaves badly. If another user has already put a link or a file of their own under the chosen name, the stream writes through that link or empties their file. In such folders, creation should refuse both cases. Everywhere else, writing through links should keep working as it does now.

Today TextOutputStream::Create runs the Create file-step hook and then calls OpenRegular with O_WRONLY | O_CREAT | O_TRUNC. A symlink at the path is followed, and any existing file, whoever owns it, is truncated inside the open call, before the code can look at what it opened. I want to detect a shared folder by stat-ing the parent directory, using "." when the parent path is empty, and checking for both the sticky bit and other-write. In that case I add O_NOFOLLOW. I also drop O_TRUNC and call ftruncate only after fstat confirms st_uid equals geteuid(). Outside shared folders I still truncate after opening, just later.

I don't apply O_NOFOLLOW everywhere, because links in ordinary folders are legitimately written through. I don't use O_EXCL either, because the header promises that an existing file is emptied and keeps its permissions. Any failure closes the fd and returns nullptr.

The header comment needs a sentence on the shared-folder rule. A test should cover four things in a 01777 folder: a planted link fails and its target is not created; a fresh file of my own works; when running as root, a file chowned to another uid is refused and its contents stay intact; and a link outside the shared folder is still written through.